The C++ sources are formatted by hand and not the same way in every file. Short ifs and loops sit on one line. Trailing comments get two spaces before the slashes. Access specifiers are indented by one space. Some long statements run past the column width the other code keeps to. Running the project's formatter over these files therefore produces a lot of unrelated churn, which makes real reviews harder to read. The glass widget, its panel, button, ring and gallery test sources should be brought in line with the formatter's output. Behaviour must not change at all.

The glass widget file behaves correctly today. `renderBehind`, `captureBackdrop`, `face`, the event handlers and `GlassShadow` all do what they should. Its layout is hand-made, though. Guard clauses such as `if (own.isEmpty()) continue;` or `if (!glass_) return;` sit on the same line as their condition. Trailing comments like the one on `blursBackdrop` and the namespace closers use two spaces before `//`. The `area` computation in `captureBackdrop` is one line that is longer than the rest of the file allows. The cache key in `face` chains several `.arg()` calls per line. The button, ring, panel frame and gallery test sources follow the same habits, and in the gallery test the access specifiers are also indented by one space.

The problem is not a bug but drift. The formatter's output (probably clang-format with the project's settings) disagrees with these habits. Anyone who formats a file while fixing something ends up with dozens of whitespace hunks mixed into a small logic change. I want one pass that makes these sources match the formatter exactly. After that, later edits only carry meaningful lines.

There are two ways to remove the disagreement. I could tune the formatter style to keep short ifs on one line and two-space comment padding, which would touch less code. Or I could accept the formatter's current output and rewrite the files to it. I'm taking the second route. The style is what everyone's editor will apply from now on, and bending it to fit the old hand layout only postpones the churn. The reformat should cover whole files rather than only the parts I'm already touching, so nothing half-formatted is left behind.

A few spots deserve a careful look because the formatter makes real layout decisions there rather than only moving a brace. The `area` ternary in `captureBackdrop` gets wrapped after the `=`. The `QStringLiteral(...).arg(...)` chain in `face` becomes one call per line, and its argument order has to stay width, height, dpr, shift x, shift y, `backdropVersion_`, `k.dark`, because the order decides the cache key. In the panel frame, the `Glass` constructor call with designated initializers is rewrapped, and the initializer names and values must stay unchanged. The gallery test's long `row({...})` list gets repacked, and one `Segmented` call with a lambda is split oddly. That looks ugly, but it is what the tool produces, so I'll leave it. The comment on the `o == branch` check in `renderBehind` has to stay attached to its `break`. The NaN note on `blursBackdrop` has to stay on its line.

Nothing else should need to change. No signatures, includes or control flow are touched. Every condition keeps its exact comparison: `p_.blur > 0`, `level + 1 < chain.size()`, `v == target_` in `Ring::setValue`, and `R <= 0` in `RingPainter::paint`. The same approach probably applies to the other sources in the project, and they still need a look with the same tool, so the whole tree ends up consistent rather than just these files.

For verification, the existing tests, including the gallery test that checks that panels actually paint something, should run unchanged and behave as before. A token-level comparison, or a build with warnings compared against the previous one, is a cheap way to confirm that only whitespace and line breaks moved. Running the formatter again over the result should produce no further edits. That no-op check is the property worth pinning down, ideally as a format check in CI, so the drift does not come back.